The graph widget's contour view, used for example in gain-scale mode, lacks a test showing that it draws correctly. When a spline contour such as the document's gain curve is displayed, its control-point handles and knot handles need to land at the screen positions derived from the spline's control points. Selected handles need to appear in their highlight colours, and the curve itself needs to be drawn through its evaluated value in each column across the analysed frames. A test is wanted that pins this down so that later changes to plotting or to coordinate mapping cannot quietly misplace or drop any of it.

Switching the view to vmGainScale binds g->Contour to doc->Gain and fills ContourVertices and ContourKnots. The existing tests cover redraw kinds and painting, but nothing checks where the contour marks go or whether the curve is drawn. I'll add a slot next to the other redraw tests. It first sets the gain values to a zigzag of 0.5 and 1.5 and calls Update(), so the curve has visible slopes rather than a flat line that would pass almost any check. After the mode switch I assert one vertex per value and KnotCount − 1 knots. Then I mark vertex 2 and knot 3 as selected and redraw.

For placement, each vertex should equal XOfSample(FrameToSample(p.X)) and YOfValue(p.Y), using GetControlPoint. That reuses the widget's own mapping instead of hard-coding pixels, so it stays valid if the plot margins change. For colours, I read backSurface() at the selected vertex and expect SurfacePalette[224], and at the selected knot I expect SurfacePalette[165]. I also probe a point diagonally offset by 2 from an unselected vertex and expect palGrid. That shows the marks stay small and do not bleed into the background; I'm assuming the spot lands on grid colour, which I still need to confirm against the paint code.

For the curve, I walk columns in steps of 7 from 3 pixels past the first frame's X up to PlotRight − 5. For each column I convert x back to a sample with FirstVisible and SamplesPerPixel, and stop once I pass the last analysed frame, since nothing is drawn outside that range. I then look for palWindowText within ±2 pixels of YOfValue(gain.Value(SampleToFrame(sample))). The tolerance allows for rounding and line thickness. Marks could overlay the curve at some columns, which is presumably another reason for the slack, and possibly why the stride is 7. Requiring more than 20 checked columns keeps the loop from passing vacuously.